A read error in a text file, such as a metrics file now written and read beside Type 1 fonts, can only be reported as a record, a glyph record or the file header. The message should name the line the error is on, numbered from 1, so the user can find the fault in the text.

PartName builds the location phrase of a READ_ERROR. It checks kReadPartTable, kReadPartKey and kReadPartGlyphName. Anything else with record < 0, or with part kReadPartFile, gets the file-header text. Whatever remains is reported as a record or glyph record with a plain std::to_string number. A new part, kReadPartLine, is being defined for line-based text readers, and its record holds the line number counted from 1. With no branch for it, it would fall through to "record N", which is wrong for a text file.

I'll add a branch that formats text 63815 with the line number and place it before the file-header check. I'll group the digits with GroupThousands, since line numbers in long files can be large. I'll require record > 0, so that a line part with no valid line falls through to the existing checks: a negative record still gives the header text, and zero would read as record 0. A test should pin down that a line error on line 1 and one on a line past 999 both read as a line with grouped digits, and that a non-positive record does not claim a line.